The checksum list is a process-wide singleton. Tests create it with CreateInstance or GetInstance and must remember to tear it down with ReleaseInstance. Tests and benchmarks point it at a folder by setting a global settings directory. This hidden shared state lets one test leak into the next, and it hides which list a dialog works on. The list should be an ordinary value that a test or start-up opens from a given settings file and owns. It should be passed explicitly to whatever uses it and cleaned up by going out of scope.

Today the cancel test builds its list with ChecksumList::CreateInstance on the folder's Quillet.ini and works through a pointer. It has to end with a static_cast<void> of ReleaseInstance so the next test starts clean. Other suites work the same way: the stored-list safety tests release the instance in TearDown and keep a SettingsDirectory member, and the benchmarks set GetAppEnvironment()->m_settingsDir before calling GetInstance. If a release is forgotten or an assertion exits early, the singleton survives into later tests. The dialogs reach it implicitly as well.

I'm replacing the singleton with a ChecksumList value opened from an explicit path through ChecksumList::Open, returned by value and destroyed at scope end. I choose this over keeping the singleton with stricter teardown because the dialogs should also receive the list by reference, as CControlDlg(list, commands) and CQuilletDlg(checksums) do. With a value type, the ownership is plain to see. Opening does not compute checksums. This test already applies ApplyLoadRefresh with ComputeChecksums itself, and that stays as it is. The other suites get a small helper that opens and refreshes the way start-up does. I also need to check that ChecksumList can be moved, since Open returns it by value.

In this test the change is mechanical: arrows become dots, PathsOf(*loaded) becomes PathsOf(loaded), and the trailing release goes away. The assertions should still pin the same behaviour. After a cancel, every path is kept, including the gone file that was never looked at. No unreadable-at-load errors are reported, and every checksum text stays empty. A later ApplyRefresh with EndsTheWork throws CFileException and leaves the paths unchanged.